The source files no longer match the project's formatting style. Wrapped calls, trailing comments, short case labels and initializer tables are laid out differently from what the formatter produces. That makes format checks fail and leaves noisy whitespace churn in future reviews. The code should be formatted consistently, with no change in behaviour.

In btn2UTMClick, the ConvertToUtm call wraps its DegMinInput initializer with continuation lines aligned under the opening brace. The formatter instead wants a break after the equals sign and a hanging indent, and then packs three arguments per line. The same kind of drift shows up elsewhere. Some trailing comments are padded to a column the formatter no longer aligns to. Some includes are out of order, with QDialogButtonBox ahead of QComboBox. Single-line case labels and the UTM math expressions are also laid out differently.

The fix is to run the formatter rather than hand-edit each file, so the result matches what CI enforces. Only whitespace, line breaks and include order should change. Include order is the one edit that isn't pure whitespace, but those Qt headers should be independent of each other. The existing tests for ConvertToUtm, the UTM math and the map-link helpers need to pass unchanged, and a format check on these files should come back clean.